When a filter both files a message into a folder and hides it from the phone's inbox, or a black-listed message is meant to go to the recycle bin, the phone is told to delete its copy before the document has stored anything. If the record cannot be written, or cannot hold the text or the sender's full number exactly, the message is lost from both places. The phone's copy should be let go only when the document holds it exactly and on disk, or when the user asked to keep no copy. Otherwise the message should stay on the phone and the user should be told why.

Today `HandleIncomingSms` calls `SignalDelete` right away for a black-listed sender. It then files into the recycle bin only if the user wants that and a document is open. For ordinary messages, `RunFilterActions` raises the delete for ACTION_HIDE_IN_INBOX first, before the pop-up and sound. Filing happens only after all of that, through `FindOrCreateFolderPath` and `File`, which append the node as the last child. `OnlyTheDocumentHoldsIt` then asks for an early save, in the hope that the document catches up with a phone that has already dropped the message. Nothing checks whether the record was written or whether it kept every character. `FileReceived` even inserts the node when the write fails.

The cause is the ordering. The delete answer goes first because the library waits for it only a limited time, but that puts the answer ahead of the one fact it should depend on. I want filing to come first and to report what happened: the node, whether it is written to disk, and whether it is exact. The delete should follow only when both hold. That is the job of `FiledMessage::Held`, and `DeleteWhenHeld` acts on it. The alerts, replies and forwards still come after the answer, so the slow actions still do not delay it. Filing itself is now ahead of the answer, which I accept for the sake of not losing messages. Once the document has the message on disk, a "save soon" request serves no purpose, so `OnlyTheDocumentHoldsIt` goes. The answer now names the message by its ticket, so a late answer cannot land on the wrong one: `AnswerDelete(ticket)` replaces the bare event.

There are several edge cases. A black-listed message with no bin wanted, or with no document or bin, is still dropped at once, as asked. A hiding filter that does not save also drops the message at once. A filter that saves while no document is open leaves `node` null; then the phone's inbox is simply where the message lives, and I say nothing. A node that exists but is not held is reported through `KeptOnPhone`, and its flag tells a failed write apart from a message the document cannot hold exactly. The folder path comes from the text starting at the first backslash. A path without one files at the top level.

The header also changes. `File` takes a `FilingPlace` and returns a bool. `FindOrCreateFolderPath` leaves the public interface, because the document side now resolves the place and journals the filing, newest first. `FileReceived` needs to change to match, and every other `IntakeActions` implementation needs a look for the new methods.

Tests should give each message a ticket and check exact call sequences. For the black list with no bin, the only call is "delete #1". For the recycle bin, the sequence is "unread changed" and then "delete #1", with no early delete. A failed write or an inexact record should produce the matching "kept" call and no delete. A hiding filter should answer before the pop-up. Reopening without a save should show that the journal holds the filed message.